Several source files each define a file-local constant with the same generic name for the log source label. When translation units are combined into one, as a unity build would do, those definitions collide. Each file's label needs a distinct name, with logged text unchanged.

Right now this file declares kSource in an anonymous namespace, holding L"WmipLinkageServerRpcClass". Both catch blocks in UpdateLinkageServer pass it to CWMIDebugLog::LogError. The anonymous namespace keeps it private to the translation unit. That stops helping once sources are merged into a single unit, which is probably the goal here, because every kSource then lands in the same namespace and clashes. Dropping the namespace would still leave one shared name. Giving each constant a name tied to its class is the simplest fix.

The string value stays identical, so log output does not change. Every file with a kSource constant needs the same rename, including the use in CWMIException. Some calls then need rewrapping to fit the line length. Any other files still using the bare name need a look. The real test is a build with merged translation units: it should compile, and logged source labels should match the earlier ones.